When the main window is made larger, the controls stay at their fixed positions, and the extra space is left empty beside them. The added room should go to the frame list and the two image previews. Controls to the right of or below them should follow the window's edges. At the designed size and below, the layout should look exactly as it does now.

Right now build() places every control at a fixed twip position on the client area. frmMain resizes the window once to 15135 by 7680 twips plus the menu bar, and nothing reacts after that. I want the designed client size in one place, as constants on MainWindowControls that frmMain can read. I'll add an arrange(QSize) that recomputes the geometry from each control's designed rectangle, which I store as a property in build() once the controls are placed. I'm computing from the stored design rather than shifting the current geometry, because that stays idempotent across repeated resize events. frmMain will filter the central widget's Resize event and call it.

The extra width dx and height dy are clamped at zero, so shrinking moves nothing. The previews split dx between them and grow in height as far as needed to keep their shape, capped at dy. The list gets whatever height is left. Image3, Label6, lblPort and cmdSaljiSve shift right. The progress bar and status bar drop by dy and widen by dx, and cmdStopLoading moves by both. A data-driven test should check three cases: smaller than the design, wider and taller, and much wider but only slightly taller (where the previews' height is capped).